The about panel lists the maker's contacts and the program's version. It does not say where the bench keeps its files. The bench can pick that folder in several ways: a --data-dir option, a Velmora.ini in the start folder, running from the build folder, or the user's data folder. This makes it hard for a user or support to find which Velmora.ini is being read. The panel should show the folder, with native separators, and say in the current language why it was chosen.

Today AboutPanel builds a logo, a heading, the contacts label and a version label in its constructor. retranslate() only refills heading_ and contacts_. There is nowhere to put the data folder, and the panel has no way to learn which one is in use. The folder is probably chosen elsewhere through core::chooseDataFolder, which returns a core::DataFolder with a path and a Reason. So the panel should take that struct instead of working the choice out again. I'll add setDataFolder(), which stores a copy and calls retranslate(). The label text is then rebuilt on every language change, just as the other strings are.

The label goes under the version and is centred and word-wrapped, because paths can be long. Before a folder is set the path is empty, and the label stays blank rather than showing a half-filled sentence. I'll put the wording in a static dataFolderText() so it can be tested without a widget. It gives one short reason for each Reason value. QDir::toNativeSeparators is used so Windows users see backslashes. The switch has no default case, so the compiler warns if a new Reason is added. Whoever creates the panel still needs to call setDataFolder() with the chosen folder. A test should check the text for each Reason, the native separators, and that the label is empty until a folder is given.